The largest value a numeric entry can hold, 99999.9999, is written out as a bare literal in more than one place, for example in InRange and in the arc/text wizard page. The copies can drift apart. All code should take this limit from one shared definition, so changing it stays consistent everywhere.

InRange treats a min of DBL_MIN and a max of DBL_MAX as meaning "no bound". It swaps them for -99999.9999 and 99999.9999, then checks min <= value <= max. The wizard page keeps its own kNoLower and kNoUpper with the same figures. Nothing ties these copies together, so a change to one would quietly break the agreement. I'll add a shared EntryLimits header with kLargestEntry and a kAnyNumber range (min and max). InRange will use plus and minus kLargestEntry, and the wizard will use kAnyNumber.min and kAnyNumber.max. Callers elsewhere should probably be searched for the same literal.

One oddity stays as it is: DBL_MIN is the smallest positive double, not the most negative one. The sentinel check keeps its current form, since changing it is a separate question. A test should check three things. With DBL_MIN/DBL_MAX bounds, values at plus and minus kLargestEntry are accepted. Values just beyond those limits are rejected. Explicit bounds still behave as they do now.